The parallel-versus-sequential decode test file contains a seeded loop that builds random archives over 40 fixed seeds, damages them at random, and checks that both block sources behave the same. That overlaps with the differential fuzz target, which already covers random archives and explores far more inputs than a fixed set of seeds. I want this file to keep only the deliberate cases: intact, damaged and misleading archives. Random coverage should live with the fuzzer alone, and the header comment should say where it lives.

Right now the file has hand-built cases for intact, damaged and misleading archives. It also has RandomArchivesWithRandomDamageDecodeTheSameWay, which loops seeds 1 to 40 through std::mt19937. Each seed builds a Layout of one to five entries with random sizes, random content kinds and random spacing. It then applies up to three damages from the start of the first entry on: a bit flip, a truncation or an inserted run. Every result goes through ExpectSameRuns. The differential fuzz target probably checks the same property, that sink calls and bytes match between the parallel and sequential sources, over unbounded random input. So this loop is a weaker copy of the fuzzer.

I'm deleting the test outright. Shrinking the seed count would only keep the duplication at a smaller size. Turning the seeds into named cases isn't worth it either, because nothing marks any of them as more interesting than the others. The specific shapes I care about, like a block whose size reads as a header, already have their own named tests, and those stay unchanged. Before dropping this, I still need to check that the fuzz target really builds layouts with random damage, including truncation and insertion and not only bit flips. If it doesn't, that gap should be filled there.

With the test gone, nothing in the file uses std::mt19937 anymore, so the <random> include goes. The <memory> include looks like it was only there for this test too, but I should confirm nothing else in the file needs it before removing it. The header comment currently lists random archives among what the file covers. I'll reword it to name only intact, damaged and misleading archives, and to say that random archives belong to the differential fuzz target. The remaining tests already pin down the required behaviour, that nothing is written past the block where the sequential run stops, so no new test is needed.